A controller reachable only over the network cannot be set up once in the settings. Today its port has to be passed with --port on every run, and tls:// ports can only be checked against the system's certificates. Users want [Config] Port and CaFile to be honoured, with --ca taking precedence over CaFile. A network port that does not parse should be refused, with its reason given, rather than silently used.

Today ChooseLink takes only the settings, the simulate flag and the --port list. The settings now carry a port and a caFile read from [Config], but nothing feeds them into the choice. I want to extend LinkChoice with caFile and a refused list, one reason text per refused port, for the log and the user. I also want to give ChooseLink an optional caFile argument that defaults to empty, so existing callers keep compiling. The ports are the --port ones first, then [Config] Port if it is not already among them, so a repeated entry is listed once. --ca wins over CaFile.

Network ports are parsed here, probably with the remote-address code. A bad one goes into refused rather than into ports. I report it instead of failing the whole choice, so serial ports still work. The simulator path probably still yields empty ports. The existing table test gains two empty fields per case. A new test pins the ordering, the deduplication, the CA precedence, and refusal with its reason, for example a tcp:// port that carries user credentials.